The other windows currently advance the guided tutorial on their own. They set the tutorial's step themselves and then call back into it. I want one place that decides how each finished demonstration moves the tutorial. That place should say which step comes next, whether "Next >>" turns on, and whether the tutorial window comes to the front. Reports that arrive out of turn should do nothing.

Today each window that takes part does its own hand-off. The income sheet, expense sheet, summary and graph each write state.tutorialStep and then call demonstrationDone or enableNext on the tutorial window. The strip calls demonstrationDone through its stepDone hook. The rules for which demonstration finishes which step are therefore spread across windows, and nothing stops a report at the wrong step. The next-page sequence already sits in this file as a plain function, next, so I put the transition rules beside it as a pure table keyed on step and report. A controller, probably TutorialController holding AppState, can apply the result. Callers then only report what happened.

There are two edge cases at step 5. If the expense sheet is unloaded out of sight, the tutorial moves to 6 with Next on but without raising the window, because the summary's demonstration is open. If Summary opens, the tutorial moves to 6 with neither: the summary brings the tutorial forward itself, and Next waits for the summary strip. GraphShown at step 7 stays at 7. Tests should check each row and confirm that steps -1 through 8 with every report give exactly those eight moves. The test fixture and TutPic's side hook need to switch over to reporting.